When a host name lookup takes longer than its limit, `resolveHostAddress` reports it as "host not found", so a slow name server looks like a misspelt printer name. A timeout should be reported as its own result. A lookup that is given up on must also stop depending on the caller's sockets, which may be gone before it finishes.

Today `resolveHostAddress` starts a detached thread that captures `sockets` by reference. That thread calls `startup`, `resolveIpv4` and `cleanup` on it. When the wait ends at `limitMs`, the function returns `out` as it stands, which leaves the result looking like a name that gave no address, with `nameNotFound` set. The thread goes on running and keeps touching a `Sockets` object, and that object and its machine may already be destroyed. So I want two things. I add a `timedOut` flag to `HostAddress` and set it on the wait-timeout path, with `nameNotFound` cleared. I also let the thread capture, in place of `sockets`, a self-contained callable that `Sockets` hands out, called `ownedIpv4Lookup`.

Moving startup and cleanup into the thread and keeping the reference would not fix the lifetime problem, so each backend has to provide its own lookup. On Win32 it does its own `WSAStartup` and `WSACleanup` around a shared `resolveName` helper. On POSIX its own `resolveName` helper needs no startup. The simulator settles its fault and copies its host names up front. An empty callable falls back to `kHostNotFound`. Tests should pin down three things: a delayed simulated name reports `timedOut` and not `nameNotFound`, an unknown name still reports `nameNotFound`, and a given-up lookup whose machine has been destroyed finishes cleanly under the sanitizers.